If the user quits the office while the program is talking to it, the next write on the dead connection kills the whole program with SIGPIPE. That write should fail like any other write, so the program can report the error and keep running.

Today the CalcBackend constructor only stores its options, and nothing changes SIGPIPE. Its default action ends the process. When the office closes its end of a pipe connection (for example, the user quits it mid-export), our next write never returns an error to be handled. The process just dies. I want the signal ignored so the write fails with an error that the existing error path can show. I'll do it once in the CalcBackend constructor, guarded by std::call_once. I'll only switch to SIG_IGN when sigaction reports that the current handler is SIG_DFL, so a handler the host application installed on purpose stays in place. Setting it per write or per connection would spread the concern around, and the constructor is the one point every office user passes through.

The test for closing a book during an export should pin down that the program keeps going after the office side drops, and that a new book then takes rows again. I'm reshaping it so that after the error it makes a new book and expects the book list to hold a count of 2, instead of first refreshing the lists and looking for the closed book. Separately, the headless test office should send its stdout and stderr to /dev/null so it doesn't hold the test's output open after the test ends.